When a door phone's web server is down while the device still answers ping, the panel waits up to 30 seconds between attempts, so a ring during a wait is lost. It also writes the same failure lines again and again. A channel the panel has already replaced can still log a late "down", so the log says the channel is down while it works. Other problems:

- After the device comes back, the failures from before it went away still stretch the waits.
- A call made while video is waiting to retry records nothing.
- If the device drops its connections without closing them, the idle events channel waits forever and rings never arrive.

All of this needs fixing and covering by tests.

Today `PingStateChanged`, `EventsStateChanged` and `VideoStateChanged` compare the report's channel with the one the panel holds. The check only decides whether the report touches the bits or, for ping, reopens the channels. The line is logged either way. A replaced monitor's late "0" therefore lands in the log after its successor's "1", and the log says the device or channel is down when it is not. The existing test even asserts that such a ping line is logged. I will make it assert the opposite, for ping, events and video alike.

The back-off is driven by `PanelTimings`. Its real values are a first wait of 1000 ms, a cap of 30000 ms and a stable period of 60000 ms, giving waits of 0, 1000, 2000 … up to 30000. For a door phone that is far too long, because a ring during any wait is missed. I will shorten the first wait to 250 ms, the cap to 1000 ms and the stable period to 5000 ms. `RetryWaitsOfTheRealTimings` then expects 0, 250, 500 and then 1000 for every further failure.

Short waits mean many attempts. If each attempt writes its "Can not connect" and "Start events thread." lines, the log floods. So a channel's lines will be folded while it fails repeatedly: each line is written once, and a "(repeated …" summary follows once the channel has stayed up. That breaks every test that counted attempts by counting the start line. I considered keeping the start line unfolded, but it is exactly the noise to remove. So the panel will instead expose public counters `EventsStarts` and `VideoStarts`, and the back-off tests wait on those. The new folding test expects these things:

- the refused line for events and for MJPEG once each, and the start line once;
- the retry lines "at once", "in 250 ms", "in 500 ms", "in 1 s";
- once the simulator starts, the repeated summary and both channel states ending at "1".

A ping report of "0", or a return after being away, should end both retry runs so the next attempts start afresh. The test drives the fast timings to a 400 ms wait, toggles the ping echo, and then looks for an "at once" retry after the second "ping … changed to :1". There is one edge case. The device may be gone and back within one tick, so the tick sees unchanged bits. The panel has to force the next tick to act, which is why it resets `lastGlobalDeviceState` on return.

A replaced events channel should stay alive until its successor reports up. Its late end must not reach the log. To make that late "0" come surely after the successor's "1", the test sets `events.endWaitMs` to 1500. It then waits until the old `EventsThread` and `VideoThread` weak pointers expire, spins briefly, and checks that the last state lines are "1".

Recording needs two tests, using timings with 60 s retries so that video is reliably down when the call comes:

- A desk call must start the video itself, record from its return and hand over one collection with frames, with no "recording lost" line.
- A call that ends without any picture must log "AVI: recording lost, no picture recorded: ", hand nothing over and leave nothing recording.

Finally, a device that forgets its connections still acknowledges them, so a keep-alive of 3600 s never notices. Video ending while the events channel has been quiet for `eventsQuietMs` marks events as suspect. The events channel is then reopened once new video works. The test asserts that the ring produces exactly one pop-up, that there are more events connections than before, and that the "video is back after a silence" line is logged.